Downloads do not handle redirects well. When Qt follows a redirect on its own, the reply size limit no longer applies to the later hops. When a 3xx answer is not followed, for example one without a location, it ends without a network error and is reported as a successful download. Its empty or placeholder body then overwrites the existing file. A redirect should be followed for a few hops, to http or https but never from https down to http, with the size limit applied to every hop. Any answer that does not end in a 2xx body should fail and report its status, so files are not silently replaced.

Today download() builds a bare QNetworkRequest and leaves the redirect policy to Qt. When a size limit is set, it asks for the body uncompressed and limits the read buffer. In slotFinished, any reply with NoError emits done() with reply->readAll(), whatever the HTTP status was. failureText only reports a status when it is 400 or above. So a 301 or 302 that Qt does not follow, or one with no Location header, ends without an error and counts as success. That probably writes the redirect page, or nothing, over the caller's file. When Qt does follow the redirect itself, it drops the read buffer limit, so the size check that the limit is meant to provide is lost after the first hop.

I want each hop to be a reply of its own that the existing size checks see. I will set RedirectPolicyAttribute to ManualRedirectPolicy and follow redirects in code. Qt's no-less-safe redirect policy would be simpler, but it still loses the buffer limit, so I rule it out. I split the request-building part of download() into a private get(url) that issues one hop and makes it the current reply. download() keeps the per-download reset: m_tooLarge, m_errorString, and a new m_redirects counter set to 0. get() is then called for every hop.

slotFinished will treat only a 2xx status as done(). For any other NoError reply it asks a static redirectTarget() where to go next. That function returns an empty QUrl in these cases: the status is outside 300–399, RedirectionTargetAttribute is empty, the location resolved against reply->url() is invalid or has no host, or the scheme is not https (plain http is allowed only when the current hop was not https). Relative locations are handled by resolving them against the current URL. Scheme comparison is lowercased. Each hop increments m_redirects. Once kMaxRedirects (5) hops have been followed, another redirect fails with "The server redirected more than 5 times." A 3xx that cannot be followed falls through to failureText. I extend failureText so that a NoError reply with a non-zero status also yields "The server answered with HTTP status N.", which covers a 301 without a location.

The class comment in the header needs to say that any non-2xx answer is a failure, describe the redirect rule and the five-hop limit, and say that each hop has the size limit. The download() comment should stop claiming the request has no attributes. The header also declares get(), redirectTarget() and m_redirects.

The tests should pin down these cases: 301 and 302 followed to the new contents, two hops, a relative location, a redirect landing on a 404 that reports 404, a loop that hits the redirect limit message, and a 301 without a location that reports status 301. In each failure case the existing file must keep its old contents. A row with a size limit should also show that the limit holds on the final hop after redirects.